When the browser build's program finishes, calling exit() from main, which ASYNCIFY resumed from the browser's event loop, throws Emscripten's ExitStatus out to the browser as an uncaught exception. Ending should be clean instead. The page still needs the exit code to report it.

Right now main passes ViewerMain's result straight to std::exit. ASYNCIFY resumes main from the browser's event loop. From there, returning ends nothing, and exit() throws Emscripten's ExitStatus, which nothing in that frame catches. So the browser reports an uncaught exception every time the viewer quits. I can't just return the code either, because a plain return from a resumed main doesn't end the runtime, and the page relies on Module.onExit to show the exit code.

My plan is to have main store the code, schedule the real exit, and then return normally. A small EM_JS helper queues a setTimeout that calls _exit(code) inside callUserCallback. That way the exit runs in a task of its own, and Emscripten's wrapper catches the ExitStatus there.

Since cstdlib is no longer used, it gives way to emscripten.h. I should check that callUserCallback and _exit are reachable from EM_JS in this build, and they may need exporting. The test to write is that quitting the viewer raises no uncaught error in the console and that Module.onExit still receives ViewerMain's code.